Two places in the rich text box write formatted text into the document run by run: rebuilding the whole document and replacing a single line. Each carries its own copy of the same loop, which clamps every run to the remaining text, skips empty ones, converts line breaks and applies the run's format. Keeping the two copies in step is error-prone, since a fix to clamping or break handling in one can easily miss the other. The two should share one definition, with no change in behaviour.

Right now buildFormatted clears the document and then walks the runs with a running offset `from`. For each run it computes a length clamped by qBound between 0 and what is left of the text. If that length is positive it inserts the slice, passed through toDocumentBreaks, with `formats[size_t(run.format)]`. It then advances `from`. ReplaceLine has the same loop word for word. It runs after selecting the block's content up to just before its end and removing it, all inside an edit block. The duplication is the only problem. The two loops behave the same today, but only because nobody has changed one of them yet.

I'll pull the loop into a helper in the anonymous namespace that takes the cursor by reference, the text, the formats and the runs. It has to sit before buildFormatted, because buildFormatted calls it. A cursor passed by reference keeps each caller's edit block and position handling in its own hands. buildFormatted still calls clear() and the block bracketing. ReplaceLine still does its selection and removal, then resets the text cursor before Change. A helper that built the whole document, or that also did the removal, would not fit both callers. The only shared part is the insertion.

The edge cases carry over unchanged. Runs past the end of the text clamp to zero and are skipped. Negative run lengths clamp to zero. The format index is still used unchecked, so the callers still have to provide enough formats. A test should check that a full rebuild and a line replacement with the same runs give identical per-character formats. It should also cover runs whose total length is longer than the text, and runs of zero length.